The command-line report can be grouped by category, by month or by payee. Its text output should be easy to read in the terminal: columns line up, and amounts and percentages use the user's locale, so a German user sees 504,57. The CSV form is meant for other programs. It must stay locale-independent, with dot decimals, plain unformatted numbers, CRLF line endings and a fixed column order, whatever the locale. We need a clear contract for both forms, and tests that hold it under en_US and de_DE.

The report has two outputs that pull in different directions. The text table is for a person and the CSV is for a machine. If I run both through one formatting path, one of them breaks. Either the CSV picks up locale decimal commas, which clash with the comma field separator, or the text loses the locale's amounts. So I keep them apart. The text view pads and formats amounts and percentages for the current locale. The CSV writes raw values, such as a ratio like 0.2859 and amounts like 30.00, and ends every row with \r\n.

The three groupings each have their own columns. Category text shows the name, the amount, a percentage, a second amount and a count, then a dashed separator after the last row and a Total row. Uncategorised rows read "(no category)". The category CSV starts with a kind (spending or income), then the full path such as Food:Groceries, then further numeric fields. Month text labels rows "Mar 2009", while the month CSV uses 2009-03. Payee has a Total row in the text and a name, two amounts and a count in the CSV. I still need to check that names containing separators, like "Fees; bank", are handled consistently in both forms.

The test exposes the generator as cli::ReportText(by, range, csv) and a cli::ReportBy enum. For each case it builds the ledger inside a ScopedLocale, reports on March 2009 and checks for a whole line, including its leading and trailing newline. That pins the exact column padding, so any change to widths fails loudly. The CSV cases run under de_DE, which proves the output ignores the locale. The headers of both forms probably need checking as well.